Every generation setting is listed by hand in several places: the re-run input key, the settings dialog's boxes, the defaults, and the kind switches. A new setting can easily be missed in one of them. When the key misses it, a re-run keeps pages made with the setting's old value. Each setting should be declared once, and every consumer should follow from that.

Right now InputKey::settingsKey builds its text from a hand-written array of 25 bools taken from GenerationSettings, followed by the layout word and the request and context strings. The only guard is a static_assert that sizeof(GenerationSettings) equals 26. That catches a new bool but says nothing about which one is missing. It also breaks whenever the struct's size changes for any other reason. The dialog, dialogDefaults and kindSwitchedOn each carry their own copy of all or part of the same list. The cure is one table of fields in SettingsFields.h, each entry holding a member pointer and a name. The key can then loop over kSettingsFields and write s.*field.flag as '1' or '0'. This drops the manual array and the size assert.

The order of the flags in the key text will probably change, because the table follows the dialog's grouping. That only means earlier runs get invalidated once. The layout word and the string parts stay the same. A test should flip each field in the table and check that the key changes. Another test should check that a kinds or members word switches only its own kind.